The download payload types still carry old-style names with a leading underscore and uppercase, such as _BP_READING_BLOCK, _SPO2_BLOCK, _DOWNLOAD_TALOCOLOR, _DOWNLOAD_MIRU, _DOWNLOAD_BASIC and _DOWNLOAD_QORA. They read badly next to the newer code. Identifiers that begin with an underscore and a capital letter are also reserved in C++. The reading block, the SpO2 block and the four per-family download shapes should use ordinary CamelCase names. This has to hold everywhere they appear: the header, the transfer session, the store code and the download tests. Behaviour must not change, and the tests must keep passing.

The download structures live in one header. There is a reading block, which holds a head and a vector of records, and an SpO2 block, which holds a head and samples. Each of these defaults operator== on itself. Alongside them are four shape structs, one per recorder family: TaloColor, which has a recording block, a plan and a single-user block; Miru, which has readings, a plan and spo2; Basic, which has readings and a plan; and Qora, which has three user blocks. _DOWNLOAD_DATAINFO holds a std::variant over monostate and those four shapes. The whole family uses the old reserved-looking spelling, so every std::get, get_if and holds_alternative across the code repeats it.

I want to rename only these six types: ReadingBlock, SpO2Block, TaloColorDownload, MiruDownload, BasicDownload and QoraDownload. I am leaving _DOWNLOAD_DATAINFO, _BP_TRANSPORT_INFO, _BP_DATA_HEAD, _BP_RECORD and _FILE_ALL_INFO alone for now. Those are threaded much more widely and probably touch storage layouts. Renaming them here would make this change far larger and harder to review. The variant member keeps its alternative order, with monostate first, so any index-based logic behaves as before.

One option is to keep the old names as typedef aliases so the migration can happen gradually. The code itself hints at this, since the variant is one place the types are listed together. I prefer a clean rename. An alias would keep the reserved spellings alive, and because the variant alternatives are the same types either way, an alias would add nothing. The call sites I know of are few: the transfer session, the store code and the tests. The compiler will flag any I miss, because every std::get_if over the variant names the type explicitly.

The members that need changing are these. In the transfer session, ReadReadings, ReadSpO2, ReadMainReadings, Plan(), Readings() and InitDownloadShape need new signatures and new get_if arguments. In the store code, PutReadings, HasShape, PartOf, PlanOf, SpO2Of and the block pointer in StoreDownload need the same. The defaulted operator== parameters change to the new names. The tests call std::get on each shape, and the empty-recorder test assigns a fresh SpO2 block into rec.spo2. Other files may refer to these types too, such as the simulator's recorder or any serialization helpers. Those still need a look, and the build will tell me where.

The edge cases are limited, because nothing changes at runtime. The only concern is something that uses the type name as a string, for example in logging or in test naming through typeid. The test name generator here builds its names from kind and mode only, so it is unaffected. Any other use still needs a grep.

For tests, the existing parameterised download test already pins what matters. It checks that each device kind yields the expected variant alternative, with plan and blocks equal to what the recorder holds. The no-data tests check that the Qora user selection ignores users that were not chosen, that SpO2 alone counts as data for Miru, and that the single-user block alone counts as data for TaloColor. I only update the type names in those tests. Their passing unchanged is the evidence that the rename preserved behaviour.